The highlighted-unit pulse test re-derives the expected alpha using the same cosine formula as the game code. It then checks only loose bounds over 50 ticks, at whatever frame time the harness happens to produce. Because of that it cannot catch a wrong formula, a wrong period or a wrong phase. It should set the frame clock to chosen times and check exact, hand-computed opacities across one full pulse.

Right now the test flags one unit as highlighted and runs 50 ticks. On each tick it compares alpha(lit) with 255 - to_int(20 * cosd(to_int(f.time * 1000) * 0.5) + 80). That expression copies the code under test, so the check is circular. The remaining checks are loose: the lowest value must be at least 155, the highest at most 195, and the spread more than 20. They also depend on whatever times f.time passes through during those ticks. A mistake in the scale, the offset or the millisecond conversion could still slip past.

I'll move the frame clock to fixed times with the shared clock_at helper from support/frame_clock.h, as the prize and tutorial tests do. Each case gets a literal alpha. Half a millisecond past each boundary keeps the truncation to whole milliseconds unambiguous. The cases are 0, 180, 360, 540 and 720 ms, which should give 155, 175, 195, 175 and 155, so the table covers the full swing and its return. A comment states the formula in words, and SCOPED_TRACE labels each case with its time. The check that the plain unit ends at 255 stays as it is.